When a key produces only whitespace, such as a space, tab or newline, the eSpeak voice still gets that text to speak. After a purge this queues nothing but silence, and the speech stream stays busy after a keypress. Whitespace-only text should produce no speech at all.

Right now VozEspeak::Speak cancels the synthesizer when purge is set, then passes the text to sintetizador_.Falar unconditionally, whatever it contains. If the text is only blanks, eSpeak yields silence. That silence still sits in the queue behind the purge, so the stream is reported busy until it drains, even though nothing audible is coming. I plan to keep the purge exactly as it is, because a blank key should still stop the speech that came before it. I will only skip the call to Falar when no character is above the space code. I compare each char as uint8_t, so UTF-8 lead and continuation bytes count as printable, and control characters count as blanks. The result stays true, since not speaking blanks is not an error. Empty text falls into the same skip.

A test should pin down several cases. A space-only string with purge set should cancel current speech, queue nothing, and leave the stream idle. A string containing a single non-ASCII byte should still be spoken. Ordinary text should behave as before.